Appending to an existing PDF whose cross-reference section is a stream produces a broken mix. The update always ends with a classic xref table and trailer, even when its /Prev points back to a cross-reference stream. Some tools that follow /Prev expect one kind of section throughout and fail on such files. Updates to these files should end with a cross-reference stream instead, carrying the same trailer information as today. Separately, a link or destination that names an old page whose object number was never listed should still point at that page.

Today `write_update_trailer` always ends an incremental update the same way. It writes a classic `xref` table covering the rewritten objects and the new ones, then a `trailer` dictionary with /Size, /Info, /Root, /Prev and /ID, then `startxref` and `%%EOF`. `existing_file_state` already records whether the file being appended to uses a cross-reference stream (`ex.xref_stream`), but nothing in the writer looks at it. So after a stream-based file, the chain mixes a stream section with a table section. Readers that walk /Prev and expect one kind of section stumble on that.

I want the update's section to match: when `ex.xref_stream` is set, write an XRef stream object instead of the table. The trailer entries are the same in both forms. Rather than copy the /Info, /Root, /Prev and /ID logic, I'll move it into a shared helper that both paths call. That includes `finish_identifier` and the `kept_id_is_sound` choice between keeping the first ID and generating a fresh one. The closing `startxref`/`%%EOF` lines go into a second helper. The `rewritten` struct has to leave the function body so the new writer can take the list of rewrites.

For the stream itself I'll keep it uncompressed. That avoids depending on a deflate path here, and a plain stream is valid. I allocate an object id for the stream and take the output position as the xref offset before `begin_object`. Then I build the rows: the rewrites with their own generations, plus every new object from 1 to `last_id` at generation 0. Because the rows are built after `begin_object`, the stream's own offset should already be in `t.offsets`, so the stream lists itself. That needs a look to confirm. The rows are sorted by object number and grouped into runs of consecutive numbers for /Index. Every entry is type 1 (in use, at an offset). The offset field is as wide as the largest offset needs, capped at 8 bytes, and the generation field is 2 bytes, so /W is `[1 width 2]`. /Size comes from `object_number(doc, t.last_id) + 1`, and that already counts the stream because its id was allocated first. The trailer entries go straight into the stream dictionary.

Edge cases to watch. At least one row always exists (the stream itself), so removing the trailing space from the index text is fine. Offsets are cast to unsigned before shifting. If `begin_object` fails I return without writing a section. A rewrite and a new object could share a number, which would give duplicate rows. I don't expect that, but it's worth keeping in mind.

The other gap is in `page_object_number`. For an update, `existing_page_ids` may not list the old pages. Right now any page beyond the list resolves to 0, so a link to an old page points nowhere. I'll fall back to `existing_page_object_number` from the existing-file reader, which finds the page asked for. That reader may need to read and cache, so the document parameter loses its const. Callers passing a const document will need checking.

Tests should append to a fixture built with an xref stream. They should check that `startxref` points at an object whose /Type is /XRef and that /Prev equals the old startxref. The /Index and /W entries must decode to the right offset for every new and rewritten object, the stream included, and the file must reopen with all pages. Appending to a table-based file must still produce a classic table. A link from a new page to an old page should resolve to the old page's real object number.